Pretty-printed RTF files, with the font table, colour table and other header groups on their own indented lines, come out of the reader with stray leading spaces. The indentation between those header groups is taken as document text, so a file whose body is "Hello x" reads back with blanks in front. Layout whitespace in the file's head should be ignored. A real space in the body must still be kept, even when it is the only text in the document.

Right now `Parser::run` sends every `Token::Text` straight to `textBytes`. CR and LF are already dropped, but the spaces and tabs that indent the head's groups survive as runs in the main story. The same happens to the space in "{ \fonttbl", which arrives before the group has become a destination. The tokenizer can't tell layout from text because it has no idea where it is in the document, so the decision belongs in the parser.

I can't simply drop whitespace at the start of the document, because "{\rtf1\pard  }" really means a single space. So I hold the blank instead. A text token counts as holdable only when it is all spaces and tabs, nothing is being skipped (`m_skip == 0`), no destination is active, and we are still at the document start. The start means depth at most 2, in the main story, with no blocks and no runs yet. Once any real run exists, nothing is held.

A group start discards the held blank. Anything that produces or leads to output flushes it first: more text, a hex escape, a group end, and keywords in the Special or Break families or `\u` (`DocU`). Because a group end flushes, the lone-space case still outputs " ". There is one trap in "{ \fonttbl Times;}". Here the blank is held before the table is known, and the flush then happens while the font-table destination is active. So the flush must only emit when there is no destination or the destination reports `isBody()`.

The header needs the new member and helpers. Tests should pin both directions: the indented-head sample reading back as "Hello x", and the lone space after `\pard` staying " ".